The loop that finds an edge's position by its ID inside an HdLink is written inline in HdLib::GetEdgeIndexById. That lookup belongs with the other link-part helpers so it lives in one place and other callers can reuse it. The public method's behaviour must not change.

Right now HdLib::GetEdgeIndexById returns -1 for a null link. Otherwise it scans link->vctheEdge in order and returns the index of the first HdEdge whose lId equals edgeId, cast to int, or -1 when nothing matches. Neighbouring methods such as GetLaneBySeqNum already hand their work to small helpers like FirstLane. This edge scan is the exception: it carries its own loop inside the HdLib method. I want the lookup to sit in the linkparts namespace next to the other link-part helpers, with HdLib::GetEdgeIndexById reduced to a one-line forward to linkparts::EdgeIndexById. That keeps one copy of the logic and leaves the public signature as it is.

The new helper must keep the exact contract. That means -1 for nullptr, -1 for an empty edge vector or no match, and the first match when IDs repeat. The linkparts declaration and definition still need adding, and I'll check the header is included here. Tests should cover a null link, an empty edge list, a missing ID, a match at the first and last positions, and duplicate IDs returning the lower index.